Test helpers that wait on fake servers, fake clocks and bus services use fixed timeouts. On slow machines, such as sanitizer builds or loaded CI runners, these limits expire and tests fail spuriously. All such test wait limits should stretch uniformly with a single configurable time scale.

In this fake-service client code, deliver computes its deadline as Clock::now() plus the caller's timeout, and browser_get passes the same kind of raw deadline to send_request. The sibling helpers wait on condition variables with the bare limit: FakeService::wait_for_requests, BusService::wait_until, FakeClock::await_waits and FakeUpdateServer::wait_for_requests. The timeouts are tuned for a fast machine, so any slowdown turns into a failure instead of a longer wait. I route every one of them through testing::scaled, a shared helper in support/time_scale.hpp. I apply it inside the helper, not at each call site, so test code keeps its readable nominal durations and no call site can forget.

Only waiting limits get scaled. Values the tests assert on, and FakeClock's simulated time, stay as they are. Scaling is pure and multiplicative, and at the default factor it should probably return the duration unchanged. That default and the seconds-based overload are what a small unit test of scaled should pin down.